When a book's database has several font rows whose guids reduce to the same file name, only one file ends up on disk. For example, ".", an empty guid or a NULL guid all become "_", and "a/b" and "a\b" both become "a_b". Each later row overwrites the file of the one before, so fonts go missing or get mixed up. Every font row should keep its own file with its own bytes, and all of those files should still be removed afterwards.

Today InstallBookFonts walks the font rows with ForEachBookFont. It builds each file name with BookFontFileName from the guid and archivo fields, joins that name to the book font folder, and skips any path that would fall outside the folder. BookFontFileName replaces unsafe characters, so distinct guids can collapse to one name, and nothing tracks the names already used in this install. Two rows with the same safe name therefore write to the same path. I want to keep BookFontFileName as it is and add a small helper that runs after it. The helper keeps a set of names taken during this install. On a collision it adds "~2", "~3", and so on before the last extension, and it records the name it settles on. I look for the dot with lastIndexOf and only treat it as an extension when its position is greater than zero, so a name whose only dot is its first character keeps its whole text as the base. Making the set local to one InstallBookFonts call keeps the first row's name unchanged and the order deterministic.

The check that the path stays inside the folder still runs on the final name. A test should insert ".", empty, NULL, "a/b" and "a\b" guids. It should then check that there are five distinct paths, that each file holds its own row's bytes in row order, and that the names are "_.ttf", "_~2.ttf", "a_b.otf" and "a_b~2.otf". It should also check that RemoveBookFonts deletes them all.